When a window size that cannot be used is clicked with the mouse in the intro form's size list, the notice appears, but the list ends up selecting the refused row instead of showing the size in force. A later choice may also misbehave. The list should go back to the current size, both as the current row and as the selected row, and it should still react to later choices. Separately, a change the list makes by itself before start-up has set it should not count as the user's choice.

At present, currentRowChanged on ListBox1 calls ListBox1Click straight away for any row that is zero or above. With a mouse click, that signal fires while the list is still handling the press. ListBox1Click refuses the size and puts the row back, but the list then finishes the press and selects the clicked row anyway. So the current row and the selection disagree. There is a second problem: when the list gets focus with no current row, it takes its first row as current, and that also reaches ListBox1Click before the start-up flow in FormActivate has set the list.

I plan to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the choice is handled after the press is done and the put-back holds. Blocking signals around the mouse handling would not fix the selection. I will add a sizeChoiceReady_ member that starts false and is set to true in FormActivate once SizeIndex is known. Until then, row changes are ignored. Because the call is queued, tests that call setCurrentRow now need processEvents before they check the result. A new test should send a real mouse press and release on "suuri" at 1366×768. It should then check for one notice, that the current row and the single selected item are row 1, that SizeIndex is 1, and that a later change to row 2 still takes effect.